The shell tests cannot yet confirm that selecting Settings or About in the sidebar shows the right page. The helper that reports which section is on screen only knows the Inspect section and placeholders. It should also recognise the Settings and About pages, so navigation to them can be checked.

This looks like a test fixture. Its shownSection() helper maps whatever widget root.sectionView() returns back to a SidebarSection. Right now it special-cases InspectSection, because Inspect shows its landing page inside the section host, and then probably falls back to placeholders. So when the Settings or About sidebar entry is selected, the helper can't report settings or about. Now that those entries have real views instead of placeholders, assertions about them would fail or be meaningless.

I'll check qobject_cast against SettingsTabs and AboutView first and return SidebarSection::settings or SidebarSection::about. Identifying the view by its concrete type matches how Inspect is already detected, and it avoids adding a tag or property to the widgets. Both checks run before the Inspect and placeholder logic, so those paths behave as before. A null sectionView makes both casts return null and falls through. Tests should select each entry and assert that shownSection() returns the matching value.